The demo login should follow the database. It should be on when the database carries the demo marker, and off when the setup table is absent. The type of failure should decide this, not the wording of an error message. When the database cannot be opened at all, the answer should stay undecided rather than silently meaning "no demo".

The server already turns the demo login on only with demo data or the flag, as the existing ServerTest shows. The check behind it probably reduces every failure to "no demo data", possibly by matching error text. That is fragile. It also merges two distinct cases. A database without the OAPX1_Setup table is a real "no". A database that cannot be opened tells us nothing, and the caller should be able to see that. So I want database_has_demo_data to return an optional bool. It gives true for the marker row, false when the table is missing (judged by the kind of failure), and nullopt when the open fails. Callers of this check probably need updating to treat nullopt deliberately, and that still needs a look.

A direct test should pin all three outcomes without starting a server. The first is a TestDb with OAPX1_Setup holding ('demo', '1'), which gives true. The second is a bare TestDb(false) holding only an unrelated table, which gives false. The third is a sqlite URL under a nonexistent folder, which gives nullopt.